Macro texts can currently read and assign every global variable, just as program code can. The program needs per-variable control over macros: readable by default, assignable only for variables on an allow-list, and some variables kept hidden from macros entirely.

Today each variable slot holds only a name and a value. Globals::set looks up the upper-cased name in m_index, throws RuntimeError "Variable does not exist: …" when the name is missing, and stores the value. I will put a MacroAccess field in Slot, defaulting to Read, so the access lives and dies with the variable. A separate map would need a second lookup and could drift out of step with the slots. I also move the lookup and its error into a private slot() helper. That way set and setMacroAccess share one path, and setting access on an undeclared name fails with the same error.

macroAccess is const and must not throw. The macro checker calls it for every Variable node before the text runs. Some of those names may never have been declared, and reading them should still fail at run time as it does now. So an unknown name reports Read. The header promises that declaring a variable again keeps its access. That depends on declare leaving an existing slot alone, which I still need to check. Tests should pin down four things: the Read default, Read returned for an unknown name, setMacroAccess on an undeclared name throwing, and access surviving a second declare.